While an external program from the suite is running, only the main window's Sample, Simulate and Sim_driver menu commands are refused. The run buttons in the tool windows, such as the Bloch-wave and spin windows, still work. They can overwrite the answer files, probe.tif or the other inputs the running program reads, or start a second run. Every command that writes those files or starts a program should be refused until the run ends, with the same message naming what was refused and what is running.

Right now the menu code keeps one process-wide click guard, a std::function. The suite runner installs it for the length of a run and clears it afterwards. In that guard, writes_suite_files decides by the top-level menu's Name and menu_path builds the message. Only menu items ever consult the guard, so buttons in other forms are never checked. The list of protected menus also lives in the runner instead of with the menus. Extending the guard callback to buttons would mean more lookups by name and more global state. Instead I mark the components themselves with RefusedDuringRuns and have a single check, may_run_now. It lets unmarked components through, and otherwise calls may_start_now, which looks at os::running_program() and shows the "cannot start while … is running" box. Controls that are not marked, like a grid double click, can call may_start_now directly.

In MenuItem::user_click I walk up from the item, building the caption path from the top-level menu down. I stop before the menu bar itself. I take the first marked item on the way, whether that is the item or one of its ancestors, so marking Sample1, Simulate1 and Sim_driver1 covers everything under them. After this the runner's guard and its helpers go away. The main window marks its three menus, the tool windows mark their buttons, and buttons must honour the flag through may_run_now. The message text stays the same. A test should show three things: a marked submenu item is refused with the full path while running_program() is non-empty, the same item runs when it is empty, and unmarked items are never refused.